The D3D9 and D3D11 channel-mix blend backends each repeat the same check of whether the blend image matches the source in size and placement before choosing a channel-mix program. The copies can drift apart, so the two renderers could pick different programs. The check should live in one shared place so both make the same decision.

Today ImageBlend_Backend_ChannelMix_D3D9 and its D3D11 counterpart each look up the source and blend graphs with Graphics_Image_LookupGraph. Each checks that both graphs exist and have equal Width and Height. Each then checks that the blend position and rect either are unused or match the source's X1/Y1 and X2/Y2. The combined result goes to ImageFilter_D3D9_ChooseChannelMix as its sameLayout argument. The D3D11 code already notes that the choice and its slots must be the same on both renderers. A duplicated condition works against that: if someone fixes one copy, the other is left behind.

I'll move the test into a single function next to ImageFilter_D3D9_ChooseChannelMix in the D3D9 filter helper file. It takes the IMGFILTER_RUN and returns an int (1 or 0), which matches the int sameLayout parameter. That file needs NmGraphics.h for the graph lookup. Both backends then call it inline. The logic must stay exactly as it is now. A missing graph still means "not same layout", and an unused blend pos or rect still counts as matching. A test should check that both backends still pick the same entry for matching and for offset blends. The test helpers these suites share are being gathered into a common header at the same time.